The end-to-end desktop session can only check a shown picture against one particular kind of file: 32-bit, bottom-up BMPs laid out exactly as sample-screenshot writes them. Anything else is refused as "not a sample picture". ShowPicture should accept any BMP the project's own BMP reading understands. That way tests can show other pictures, and there is only one BMP parser to maintain.

Right now the header declares a small BmpPicture type and the session's source implements it. It reads the whole file and takes width and height from offsets 18 and 22. It insists that the size equals the 54 header bytes plus four bytes per pixel, and then flips rows itself in Sample. That hard-wires 32 bits, bottom-up order, no palette and no extra header fields. Meanwhile the project already has a BMP reader for png-encode that yields a core::MemoryDib, which knows its format and gives row access through ScanLine. I'd rather drop BmpPicture entirely and have ShowPicture build the expected image with bmp::ReadBmp on the file's bytes. I'd also change ShowsMiddleOf to take a MemoryDib than teach the ad hoc parser more cases. The doc comment saying the picture must come from sample-screenshot goes too.

In ShowsMiddleOf I take the width from Format().width and the height from Height(). I take bytes per pixel from bitCount / 8 and read channel c at offset pixelBytes·x + 2 − c, since the order is blue, green, red. This probably assumes ScanLine(y) already counts rows from the top, and that bitCount is 24 or 32; paletted or 16-bit images would need a look. A test should show both a 24-bit and a 32-bit picture and confirm that ShowPicture still detects the middle region.